Several window tests add cards by repeating the same loop: type each number into the card number box, then click the add button. This copy-pasted setup clutters the tests. Tests should add a batch of typed cards in one readable step, with the same behaviour as before.

Today the end-to-end USB adapter test loops over "11", "22" and "33". Each time it calls rig.set("txtCardID", card) and then rig.click("cmdAdd"). The CardsPanel tests carry the same loop with other inputs, including blanks, padded text and invalid entries. Since the rig already wraps set and click, the sensible home for this sequence is a WindowRig method that takes a QStringList and repeats the pair for each entry in order. I prefer that to a free helper inside one test file, because several test files use it. Each call site then becomes a single line.

The helper must keep order and must not skip or trim empty or odd strings. The CardsPanel tests rely on the invalid-ID prompts those inputs produce. Click is called with no answers, as before. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.